When a statement has a bad operand, the assembler reports error 6 and says nothing more. The user cannot tell which operand is wrong, what value it came to, what limit it broke, or which operand forms the mnemonic accepts. An unknown mnemonic gets a bare "illegal opcode" note with no hint of what was meant. A statement with too many fields is dropped with no explanation. Each of these errors should carry a note that points at the offending field, names the problem in the source's own hex notation, and lists the forms the chip allows, so that mistakes can be fixed without looking up the opcode table.

In the encoder, every operand failure ends in a plain `reportError(run, pass, kErrorOperand)`. This covers several cases: a value over the field's limit or with bits outside its mask in `placeOperand`, `encodeOneOperand` and `encodePageForm`, a banked address above `kBankedTop`, no matching form in `encodeInstruction`, and too many fields in `assembleInstruction`. The only explanatory note is the one for an illegal opcode, and it is not tied to a position. The data needed for a better message is available at each failure site: the value, the limit derived from the mask and `maskShift`, and the chip's opcode records for the mnemonic. None of it is passed on to the user.

I don't want to change `reportError` itself, because it runs in both passes and is used everywhere. Instead I'll keep that call and add a small helper that raises error 6 and then, only in pass 2 and only when `observingDiagnostics()` is true, attaches a positioned note with `noteCulpritAt` on the operand's field. `placeOperand` currently has no idea whether it is handling operand 1 or 2, so it needs an operand index parameter, and its two call sites pass 1 and 2. The register rule and the RAM offset rewrite `value` before the check, so the number the user wrote is not the number that failed. I'll capture the written value first, report that, and add "placed as …" when either transformation applied. `encodePageForm` does the same with the address. The page form's address is operand 2.

For the problem text I need two shapes. One is "more than its field holds (at most …)" for a value over the limit. The other covers a value within the limit whose bits the mask lacks. Values print the way the source writes hex: uppercase with an `h` suffix and a leading `0` when the first digit is a letter. The banked limit message hard-codes 2FFFh. I should check that this really matches `kBankedTop`, or derive it from that constant.

The list of allowed forms comes from the mnemonic's records in file order, rendered by a new function, declared in the header, that maps form nibble and kind to the operand text: "@HL", "value, value", "Ry, value" and so on. CALL and JMP show both their near and page forms. Several records can render to the same text, so duplicates must be dropped while keeping first-seen order. If the mnemonic has no records, the suffix is empty.

For the no-form case, the note goes on the mnemonic field. It joins fields 2 through n with commas and says "no operands" when n is 1. The too-many-fields note states `kMaxFields - 1` operands. The illegal opcode note moves onto the word itself and appends a nearest-mnemonic suggestion from the diagnostics side. The evaluator work for negative and non-reducing expressions goes in alongside this but is separate.

Tests should pin down the following. The note lands on the right operand field. A too-large value shows the written hex and the limit. A bit-mask failure uses the bits wording. A register-rule or RAM operand reports both written and placed values. The forms list is deduplicated and in record order, and includes the two-form CALL/JMP text. The no-operand wording is right. Nothing is noted in pass 1 or when diagnostics are not observed, while error 6 itself is still counted in both cases.